On the fields page, the "Campo de Velmora" column is pinned at the left edge so it stays visible while the web columns scroll sideways. That pinned column lost its tool tip. When a point-of-sale field name is too long for the column, hovering over it no longer shows the whole name. That makes it hard to tell which field a row maps. Hovering over a truncated name in the pinned column should show the full name again, and the column should stay in place while scrolling.

The tool-tip filter `TextoCompleto` is built on a `QTableWidget`. It uses `itemAt` to find the cell under the cursor, then compares the text width plus the style's focus-frame margins against `columnWidth` of that cell's column. Since `ZonaFija::Fijar(mhgReja, 1, 2)` pins the leading columns, those names are painted by a separate fixed view named "vistaFija" that sits over the grid. Its viewport receives the hover events, so a filter on the grid's own viewport never sees the ToolTip event for the pinned column.

I could try forwarding events from the fixed view back to the grid. It is simpler to make the filter work on any `QTableView`: take `indexAt` and read `data().toString()` on the index. An invalid index gives an empty string, so the existing emptiness check still covers "no cell here". I then install it on the fixed view's viewport in `reiniciar`. `reiniciar` can run more than once, so I give the filter an object name and install it only when the fixed view has no direct child with that name. Otherwise the filters would pile up. I assume the fixed view mirrors the grid's column widths and font, which probably holds but deserves a check in `ZonaFija`.

The test opens the page, narrows the window to 480 pixels, and asserts that the horizontal scroll bar has room to move, then scrolls to the far right. It then checks that the widget under the "Descrip" cell's centre belongs to "vistaFija" and that the index there reads "Descrip". Next it sets column 1 to 20 pixels and sends a ToolTip help event to the fixed viewport. It expects `QToolTip::text()` to be "Descrip".